The checks for the --audio-out and --video-out paths open with the same block, copied word for word. It rejects a name ending in a slash and reports a lookup error. It accepts a new name or a regular file only if the containing folder can take a new file. The two copies have already drifted a little: only one carries the comment about writing beside the file and renaming over it. I want this shared first part to live in one place, so both options apply the same rules with the same messages. Each option should keep its own handling of links and other entries.

Right now CheckAudioFile and CheckVideoFile each start the same way. A path whose last character is '/' gets "names a folder, not a file". Then lstat runs. If it fails with anything but ENOENT, strerror(errno) is reported. If it fails with ENOENT, the folder from FolderOf goes through FolderProblem, and any problem becomes "cannot be created (…)". If the entry is a regular file, the same folder check gives "cannot be replaced (…)". Only after that does each function apply its own rules: audio looks at symbolic links through stat, and video refuses links outright.

The duplication is the problem. Any change to this shared first part has to be made twice, and the copies have already diverged in their comments. So I'll pull the common part into one helper that both functions call before their own rules.

The helper has to report two things. One is whether the path is already settled. The other is the verdict, which may be "no problem". The callers also need the lstat result, since audio checks S_ISLNK and calls stat, and video checks S_ISLNK. I could return an optional-of-optional, but that reads badly. Instead I'll return a bool that means "settled". The verdict goes into an out-parameter, and the caller's struct stat is filled by reference. When the bool is false, the entry exists and is not regular, and status holds its unfollowed mode for the caller's rules. The helper also takes the option name, so messages keep saying --audio-out or --video-out. The only wording difference between the two folder messages is "replaced" versus "created", and that depends on whether the entry exists. One concatenation covers both.

Edge cases. errno has to be read right after lstat, before anything else can change it. The helper resets verdict to nullopt first, so a settled success means "no problem". path.back() assumes a non-empty path, just as the old code did. I'm not changing that here, though callers probably guarantee it. For a new name and a regular file, the behaviour and the exact message texts should stay the same. Neither caller's code after the shared part changes.

Tests for each option should pin down the outputs. A trailing slash must give the folder message. A missing file in a writable folder must pass. A missing file in a folder FolderProblem rejects must give "cannot be created (…)", and a regular file there must give "cannot be replaced (…)". A lookup error other than ENOENT must give the strerror text. Symbolic links, FIFOs and devices must still reach each option's own handling: for video, the link message must remain. Each message must carry the right option name.